Preference pages save a change synchronously, and when a save fails the user only gets a page-level error sentence. Nothing next to the control says that its change is being saved, or that that particular change was not saved. The page should put a short note directly under the control concerned. It should say "Saving…" when a save takes noticeably long, but not flash that note for saves that finish almost at once. When a save fails, it should say why, styled as a failure. Adding or removing a note should make the view rebuild, since the page then gains or loses a row.

Today the pane decides whether to rebuild by comparing `built_key_` against `structure_key()`. That key is per page and lists only which rows exist. Both `build_layout` and `refresh_view` set it from `structure_key()`. A note under a control is an extra row, so the comparison has to take it into account. Otherwise a note appearing or vanishing would leave a stale view. I'll add a private `view_key()` that appends the note's key and text to the structure key. Both places will use it, so the two stay consistent. This works better than making every page fold notes into its own `structure_key()`: pages would forget to, and the base class already owns the note.

The base class gets the note state. `note_saves(saving, not_saved, now)` records when the saving key last changed. It prefers a failure note built from `NotSaved`. It shows "Saving…" only once `now - saving_since_` reaches `saving_note_delay`, and it reports whether the note changed so the page can mark the view dirty. A quick save therefore never produces a note. The timer is a problem, though: a save that is still running when its delay expires gets no sync unless something wakes the page. So `next_wake_deadline()` takes the earlier of the widget's own deadline and `saving_since_ + saving_note_delay`. It adds that deadline only while the saving note isn't already showing, so the page doesn't wake over and over. Pages wrap each row with `noted(key, row)`. That helper returns the row unchanged unless the note belongs to this key, and then uses `with_notice` with id "<key>.note".

Tests should pin down several things. No note appears before the delay, and "Saving…" appears at exactly the delay. A failure note takes precedence over the saving note and uses the Failure kind. `note_saves` returns false when nothing changed. The wake deadline is present only while the saving note is due. A note coming or going increments `view_builds()`.